When saving an entry, a failure while updating the running balances (for example a full disk) should not leave a half-saved record or still announce "Record Saved". The save should store nothing, tell the user why it failed, and let the same entry be saved again afterwards.

Saving an entry probably inserts the transaction row and then runs a pass that updates Balance across Transactions. If that pass hits an error such as "database or disk is full", the insert is likely already committed or the error goes unchecked, and the user still sees "Record Saved". I want the insert and the balance pass to succeed or fail as one unit. Any error should roll the whole save back, show the database's own message in the box instead of the success text, and leave the typed entry in place so it can be saved again. I still need to look at how the save path uses transactions and what it does to the entry form after saving.

The test uses a temp trigger that aborts any update of Balance with "database or disk is full". This triggers a real failure at the pass without filling a disk. The test then checks three things: the row count stays at 1 (nothing stored), exactly one box appears and it contains that message, and after the trigger is dropped a second save says "Record Saved" and leaves the new last row with Balance 975.00. That last check shows the retry uses the same entry and the balances come out right.